The bicubic scaler used for plain scales runs only two ways today: portable or SSE2. On processors that have AVX2 it still uses the SSE2 kernels, so wide resizes leave speed unused. The scaler should run AVX2 kernels where the build and processor allow it, and give the same bytes as the portable path. The PARVULA_SIMD cap must still apply, including "sse2". Tests need a way to exercise every available level and check that they match.

Right now BicubicScaler takes a bool `simd` and sets `simd_` to `simd && sse2_compiled()`. Row then picks either VerticalSse2/HorizontalSse2 or the portable pair. The platform header now exposes a SimdLevel enum ordered none < sse2 < avx2, plus simd_level() and simd_level_available(). I'll give the scaler a second constructor that takes a level and store it in `level_`. The bool constructor delegates to it, passing simd_level() when true and none when false, so existing callers pick up PARVULA_SIMD's cap automatically. In the level constructor I step down one level at a time until the level is available. I also treat sse2 as unusable if sse2_compiled() is false, so asking for a level never selects kernels that aren't there.

I keep `simd_` as "sse2 or avx2" because both lay out the sums in the split form, and any code that prepares that layout should still run for AVX2. The AVX2 kernels live in another translation unit and take the runs, columns and sums buffers explicitly, so Column moves out as BicubicColumn. Row checks avx2 first and otherwise falls through to the existing branches. The test should build a scaler for each available level, assert that Level() reports it, and compare every row, across several fy values, with the portable output. It should also check that nothing is written past the row, and that UsesSimd() equals simd_enabled().